The device widgets for showing a field, editing it and showing date and time each subscribe on their own to the live fields' change and state-change signals. Every widget is then woken for every change of every field and has to check whether the change is its own. With hundreds of fields and values arriving many times a second, that work grows with the number of widgets times the number of changes. Each widget should be called only when its own field changes, and on screen nothing should look or act differently.

In DeviceWidgets today, showWith, liveField, editField and dateTimeField each call connect on LiveFields::changed or LiveFields::stateChanged. The lambda compares the incoming index with the field it cares about, or with the range from firstField up to firstField + 6 for the date-time widget, and then calls sync. Every emission therefore runs one lambda per connected widget, and almost all of those calls do nothing.

The Bindings side already has a per-fields router. It listens once to each signal and keeps a table from index to handlers, each holding a QPointer owner, and runs only the handlers for the index that changed. That side is gaining onFieldChange and onFieldStateChange, which take the fields, an index, an owner and a callback. I want to use those here rather than write a second lookup inside DeviceWidgets. The router already drops handlers whose owner has died, so passing the widget as owner keeps the lifetime the connect receiver gave before. editField registers sync for both kinds of change, as the shared onChange lambda did. The date-time widget had a single range check, so it becomes six registrations, one for each of the six indices from firstField on. The values come from the stream faster than anyone reads, but the paced path is meant for labels; these line edits stay on the immediate handlers, as they are now.

A test should check that a widget's sync runs when its own field changes and not when another field changes. It should cover state changes for showWith, all six parts of a date-time widget, and no call after the widget is destroyed.